When several stations share one journal on a server, the journal window, the CSV export and the command-line listing cannot tell which station performed an operation. The wanted outcome is a "poste" column holding the station's name, which is the [Station] Name setting or otherwise the host's name. It sits right after the time, in the window table, in the CSV header and rows, and in the tab-separated listing. Operators reviewing a shared journal need this to trace a card operation back to the counter that performed it.

Today a journal entry carries an id, a UTC time, the program, the reader, the operation, serials, supplier, type, credits, attempts left, outcome, and the card bytes before and after. Nothing records where the operation happened. With a file journal that does not matter. With a shared server journal, rows from different counters all look alike. So I need a `station` field on `Entry` and on `Writer`, set once per program from [Station] Name or the host name. Then every place that turns an entry into columns has to carry it.

The shared column list, `ColumnNames`, and `EntryFields` feed both the CSV and the listing. Putting "poste" as the third name, after "heure (UTC)", and `e.station` right after `e.time` keeps the two in step. Placing it early groups "who and when" together. The alternative is appending it at the end, which would keep old column indices stable. But the card bytes already sit last and are dropped from the listing by `kListedFields`, so a trailing station would land among what gets cut. Inserting it near the front and raising `kListedFields` to 13 is cleaner.

The cost is that every index into the window table after the time column shifts by one. In this test, the operation column moves from 4 to 5, the new serial from 5 to 6, the outcome from 11 to 12, and the value checked in row 2 from 7 to 8. The CSV header string gains "poste" after "heure (UTC)".

The test should set `station` on one entry, "Guichet 2" on the credit, and check that it shows at column 2 of the newest row. Entries without a station have to stay valid and show an empty cell. The existing CSV substring check on the credit row, ",crédit,,1000000,35,1,9,,écrite et vérifiée,", still holds because station comes before operation. The listing test elsewhere needs its tab count per line raised from 11 to 12, for 13 columns. The serial filter result keeps its two rows; only their operation column index changes. I should still check how the window builds its table headers, probably from the same column list.